The main window's title never shows whether the database has unsaved changes. It only changes when a file is loaded, saved or created. Edits made in the list, in dialogs or by updates leave it unchanged, so users cannot tell there is work to save. The title should mark unsaved changes whichever part of the program makes them.

Today the title is set only with GetCaption at the points where a file is loaded, saved, created or fails to load. The collection's modified flag is set in DBItemCollection::setModified, and nothing notices when it changes. The list view, dialogs and update paths all call setModified. Making each of them refresh the title would spread window code through the model, and some caller would be missed. Instead I want setModified to notify a single observer held by the collection code. The main window installs it in its constructor, before FileNew runs, and the observer calls setWindowModified. The title gets the "[*]" placeholder through a shared updateTitle, which also syncs the current modified state after a load or save.

Because the observer captures this, the destructor clears it before anything else is torn down. Otherwise a setModified call during teardown would reach a dead window. Tests should check that marking the collection modified puts the window into the modified state, that saving clears it, and that a new or failed-to-load file gives a title with no stale mark.